The struct that callers fill in before starting a turn is called `TurnSpec`. It holds the start view, frame count, frame rate, width and height. That name says little about what it holds, and it reads oddly beside `TurnEncoding`, which carries the quality settings. Rename it to `TurnShape` everywhere it is used, including the benchmark, tools and tests. Nothing about how turns are written or validated should change.

In the benchmark, `main` builds a `TurnSpec` with the frame count and a width and height derived from `step`. It uses that struct to size each frame's colour buffer, to print the resolution, and to hand to `BeginTurnEncoded`. Elsewhere in the project, `BeginTurn`, `BeginTurnEncoded`, the `TurnWriter` member, `TurnTimestamp`, the re-encoding tool and the turn tests all take or hold the same type. The type describes the turn's geometry and timing, while `TurnEncoding` carries how it is compressed. A name saying "shape" separates those two roles better than the generic "spec".

This is a pure rename. The type, every parameter and every local variable called `spec` become `shape`, so the code reads consistently. The benchmark's variable is only local, but leaving it as `spec` would invite the old name back. The declaration of `BeginTurnEncoded` gets rewrapped because the longer line no longer fits.

I will keep the field order of the struct exactly as it is, because the refusal test brace-initialises it positionally, for example with the view and frame count, then fps, then width and height. The header that defines the struct still needs a look to confirm nothing else depends on the old name. The internal helper `ValidSpec` keeps its name, and renaming it can wait.

No behaviour changes, so the existing tests are the check. They should compile against the new name and still pass: exact colours and metadata round-trip, frame durations keep the rate, and the writer refuses invalid turns. The benchmark should build and print the same resolutions as before.